Several lines in the QZF decompression worker source run past the project's line-length limit. These are the long error-message calls to qzfcPrintLine in IsScalingPropertiesCorrect and closeContext, and the one-line keepAspect fill in placeHeader. The same overlong style also shows up in the library entry code, the worker header and the round-trip tests. Reviews and diffs get harder to read, and any formatter check keeps flagging these files. Rewrap them to the project's column limit and house style. Behaviour and message text must not change at all.

The worker source has a few statements that go past the column limit the rest of the code keeps to. In IsScalingPropertiesCorrect, two catch blocks for std::bad_alloc each call qzfcPrintLine with a long literal on a single line. In placeHeader, the keepAspect check and its std::fill over outLine_ with params_.fillByte sit on one line. In closeContext, the concatenated message is broken at a point that still leaves the first line too long. None of this is a bug. It is purely layout, and it appears to be the same problem across the sibling files too.

The plan is to reflow these lines the way clang-format would at a roughly 100-column limit. For a call whose argument is too long, I break right after the opening parenthesis and put the argument on the next line with a four-space continuation indent. For the single-statement if, I put the body on its own line under the condition rather than adding braces. That keeps the local style, where short if bodies elsewhere in the file have no braces. I am not splitting string literals, because that would make the messages harder to grep for. I am also not renaming or reworking anything, because reviewers should be able to treat this as whitespace-only.

Edge cases are about preserving meaning. The concatenation order in closeContext (the message, then scansDecoded_, then the status text) has to stay exactly the same, and the return values and status_ assignment stay unchanged. The companion files get the same treatment, including expanding case labels and the ParseState enum. No behavioural test is needed. The existing round-trip and scaled-output tests should pass untouched, and a formatter check on the tree should come back clean.